The command-line front end has to guess how a ping, a download or an Ethernet identify went. For a ping it compares the last shown message text and checks the size of the ping reply buffer. For a download it reads the sequence's last stored outcome. For identify it gets a single yes/no that merges "answered" with "model code not 0". These guesses are fragile: a drive that answers with model code 0 is reported as not answering. The session's actions should report plainly what happened, so callers stop inferring it from side effects.

Today Session::Ping_Click, StartDownload_Click and runDownload return nothing. identifyOverEthernet returns one bool: identity.answered && modelCode != 0. FlashRun works around this. In ping() it counts observer messages before and after the click and reads PingReplyData's size. In download() it sets a downloaded_ flag and then reads downloadSequence().lastOutcome(). In identifyEthernet() it combines !known with driveShown(). The root problem is that Session drops the results the engines already produce. DownloadSequence::StartDownload_Click is about to return its outcome, and DriveAddress::Ping_Click is about to return a PingResult carrying an end reason and the message it showed.

So Session should pass those results through its handle() wrapper. I capture them by reference into a std::optional, because handle() may not run the lambda body through to the end. The session may also have ended, or the click may be refused while a download runs. In those cases the optional stays empty, and callers treat empty as Stopped. StartDownload_Click also returns nullopt when the click comes during the serial receive handler (InOnComm). The download is then deferred to runPendingDownload, so there is no outcome yet. The header comment has to say that. For identify I return the whole Identity rather than keep the bool. The caller can then test answered on its own, and a model code of 0 from a drive that did answer is no longer mistaken for silence. DriveModelCode is still set inside handle() as before.

FlashRun must switch to the returned values: outcome_ replaces downloaded_, ping() switches on PingResult::End, and identifyEthernet uses identity.answered. The Ethernet test should compare identifyOverEthernet().modelCode against the expected code, including 0. It would be good to also check that refused or ended clicks yield nullopt.